With several account sources read in turn, each new reading wipes out what the timeline keeper has worked out for every account. After a reading of the second source, the first source's forecasts and cached usage series are gone, or are shown against the wrong account. Each account's forecasts and series should stay separate, so that one source's reading refreshes only its own figures and leaves the others intact.

At present `TimelineKeeper` holds a single `Forecasts` and a map of series keyed only by `QuotaWindow`. `keep` calls `clear()`, which empties both, then records the reading (the engine only) and recomputes `forecasts_` from it. That is fine while only one account is read. The engine now runs several `ReadingLoop`s, one per source, so each loop's `keep` discards the other loops' forecasts. The series cache has a worse problem: it is keyed by window alone, so a 5h series built for one account would be returned for another. I am keying `forecasts_` by account fingerprint and `series_` by a pair of fingerprint and window. In `keep` I erase only the entries for the reading's account: its forecasts, and the series whose key's first element matches.

A null reading in `series` maps to an empty-string fingerprint, which keeps that case in its own slot. `forecasts()` now takes a fingerprint and returns a static empty `Forecasts` when nothing is known for it. I considered keeping a single cache that is swapped per loop, but loops interleave, and per-account maps are simpler. `clear()` goes away, so any caller that used it to reset after a missing reading probably needs a look. Callers of `forecasts()` must pass the fingerprint they are showing. Tests should cover the following: keeping account B leaves A's forecasts and series untouched, keeping A again drops only A's cached series, and an unknown fingerprint yields empty forecasts.